The editor can now compare the stage file with another copy and search the stages for tiles, but there is no way to reach these from the keyboard. Ctrl+F should open Find, F3 and Shift+F3 should step to the next and previous stage holding what is sought, and F11 should toggle the compare outline. All of these must work from any of the editor's windows.

IsEditorKey decides which keys the editor itself claims, so that they work whichever of its windows has focus. Today it takes F2 and F4 through F9 whatever the modifiers, and the zoom keys (Plus, Equal, Minus and more). F3, F11 and Ctrl+F are not in it, so those presses never reach the editor's key handling. I am adding F3 and F11 to the list of function keys that are always claimed. F3 has to be claimed with Shift held too, because Shift+F3 steps backwards. For that reason it goes with the others, which return true without looking at the modifiers.

F is different. A bare F, or Alt+F, must still reach text fields and menus. So I return true only when the modifiers are exactly Qt::ControlModifier. That also rules out Ctrl+Shift+F, which the local `ctrl` flag would not do alone. The key map still needs a look: it has to send Ctrl+F to the host's OpenFind, F3 to OpenFound, and F11 to ShowCompareOutline. A test should pin down that Ctrl+F is claimed but plain F is not, and that F3 is claimed both with and without Shift.